A schedule document should refuse any row or column index past its end. That covers removing the row after the last, inserting a row beyond the append position, reading a cell past the last column, and taking away a column that came from the file. Each should fail with a clear out-of-range error and leave the document exactly as it was, instead of misbehaving or half-changing it.

I still need to check what each entry point does today with an index past the end. Unchecked indexing in removeRow, insertRow or cell would read or write out of bounds. removeLastColumns is the odd one out. The earlier column test shows columns can be added and then taken back, but the columns read from the file should never be removable. I want all four refusals to be the same: std::out_of_range, thrown before anything is touched, so the document's rows and saved bytes are unchanged. Inserting at exactly rowCount() is an append and must stay valid. Only rowCount() + 1 and beyond is refused. For removeRow and cell the bound is one tighter: an index equal to rowCount() or columnCount() is already refused.

For the test, I load a small two-row, two-column document. I run each bad call from a table under SCOPED_TRACE so a failure names which call it was. After each call I expect the throw, a row count still of 2, and bytes() equal to the original text. Checking the bytes rather than only the count catches a partial edit made before the check fires.